The probe helper ignores the time to live. A request to the privileged helper carries a destination, a timeout and data, but not a TTL. Callers therefore cannot ask for a hop-limited echo the way `ping -t` lets any user do, and every probe goes out with the system's default TTL.

Separately, the window trusts whatever round-trip time the helper reports. A broken helper could report a negative time, or one far beyond the request's timeout. That time would be credited as a real answer, and its extreme values can overflow later conversion into the reply record.

Both gaps should be closed.

At version 2, the request header has two reserved bytes at offsets 6 and 7, and `withinLimits` insists that both are zero. `EchoRequest` holds a destination, a timeout and a data span. `parseAnswer` takes only a `dataLimit`. It checks the magic, the origin, the reserved bytes and the data size, then reads the 64-bit round trip at offset 12 without any bound. The helper credits nothing stamped at or past the timeout, so a valid round trip is either none or between zero and the timeout. Anything else points to a broken helper, and values near the int64 extremes could overflow when the outcome is turned into the platform's reply record.

For the TTL, I'll put it in the spare request byte at offset 6. Zero means the system's default, and offset 7 stays reserved. The frame layout changes meaning, so `ProtocolVersion` goes to 3 for both directions. `EchoRequest` gains a `net::TimeToLive ttl`. Any value is accepted, since `ping -t` already gives users the whole range, so `withinLimits` simply stops checking byte 6. `parseRequest` reads the byte and `encodeRequest` writes it, which keeps the round trip from parsed request back to identical bytes intact. `ProbeHelperClient::echo` takes a `ttl` that defaults to `net::SystemTtl`, so existing callers don't change.

For the answer, I'd rather not add a second loose parameter. A small `AnswerLimits` struct will carry the data limit and the round-trip limit (the request's timeout). It threads through `parseAnswer`, `askHelper` and `receiveAnswer`. A `roundTripWithin` check accepts `NoRoundTrip`, or a value from zero up to and including the limit. An out-of-range value makes the answer malformed, the same treatment as oversized data. A shared `readRoundTrip` keeps validation and extraction reading the same bytes. The sentinel has to be tested first, because it is presumably negative.

The fuzzer should vary both limits from the input bytes, so the timeout bound gets exercised as well. For every accepted answer it should assert that the round trip is none or within 0..limit. It should also write the outcome through `net::writeEchoRecord` into a buffer the size of `IcmpEchoReply` plus `MaxRequestData`, which checks that no accepted answer overflows during conversion. Unit tests should pin the TTL byte round-tripping and a nonzero byte 7 still being refused.